The presenter decides when a new frame exists, but each host still works out on its own which parts of that frame to redraw. The web host compares the frame with the one before and special-cases a forced redraw and a change of size, and the SDL host runs its own comparison. The presenter should report the changed parts itself: the whole frame for the first frame, after a change of size, or after the host has lost what it showed, and otherwise only what differs. The hosts should then agree, and the rule should be testable in one place.

Right now `Present` in the web host takes a frame and reads both `Frame()` and `Before()`. If it was asked for a whole redraw, or the sizes differ, it pushes one span covering the frame. Otherwise it calls `ChangedSpans` and returns early when nothing changed. The SDL host calls `ChangedSpans` directly in its non-whole branch. The rule about when everything counts as changed lives in the hosts, yet the presenter is the one that knows about `Forget`.

So I give `Presenter` a `ChangedParts()` and a `whole_` flag. I set that flag in `Take` from `!taken_` just before `taken_` becomes true, which covers both the very first frame and the first frame after `Forget`. A difference in width or height against `before_` also returns the full frame, and any other case defers to `ChangedSpans`. The web host then only needs to call `Forget` when asked for a whole redraw, and it returns if the result is empty. Since a whole result is never empty, that one check is enough. The scale header include moves from the web host into the presenter's header. The SDL host keeps its own whole-frame branch for view changes and uses `ChangedParts()` in its other branch.

The test should pin down the four cases. The first frame is whole. A single changed pixel gives exactly one span whose area is below 64×64. A `Forget` with nothing changed still gives the whole frame. Switching out of graphics mode gives the whole frame of the new size, and then one changed text cell gives something other than the whole.